Loading the code table and rewriting products are slow on SQL Server because every staged line and every conversion costs its own round trips: one INSERT per code-table line, and an update of the product plus an update of its staging row per conversion, even though the writer already groups several hundred units into one transaction. Each transaction's units should go to the database together, in a few multi-row statements, so large runs finish much faster. Each staging row must still be marked for exactly one product. A row that is no longer free must still fail the batch with RowNotFound.

Today insertStagingRow runs one INSERT INTO CodiciCorvel per line. applyConversion runs an UPDATE of Prodotti and then marks the staging row. On the embedded engine it marks by rowid with RETURNING. On SQL Server the table has no key, so it uses UPDATE TOP (1) on the first free row with the same old and new codes, with OUTPUT. The returned row is counted, so NOCOUNT cannot hide a missing match. BatchWriter calls its write step once per unit inside the transaction, so 500 units mean 500 or 1,000 statements, each its own round trip. That per-statement cost is the bottleneck, not the transaction size.

The fix is to hand the writer's whole unit vector to the catalog and write it as multi-row statements. For inserts that is a single INSERT with a VALUES list of "(0,?,?,?,0)" tuples. For conversions I update Prodotti from a VALUES list of (id, code) pairs. SQLite does this with UPDATE … FROM and column1/column2. SQL Server does it with UPDATE p … JOIN (VALUES …) AS v(id, code). Marking the staging rows works the same way. I keep the safeguard that every marked row comes back as a result row, and fail with RowNotFound unless the count equals the number of rows I meant to mark.

The hard case is SQL Server with duplicate free rows, where two rows hold the same old and new codes. A set-based join on the codes would match every such row against every such tuple. One product could end up owning both rows, or a row could be marked twice. So the caller must say which rows have a twin, and those are marked one at a time with the existing TOP (1) statement after the set-based pass. The rewrite stage can find twins in memory among the free rows by grouping on the trimmed old and new codes, as SQL Server would compare them. SQLite marks by rowid, so twins do not matter there. The single-row applyConversion can become a one-element batch flagged as having a twin. That keeps its old TOP (1) behaviour on SQL Server and its rowid behaviour on SQLite.

Batch size is bounded by SQL Server. A VALUES list takes at most 1,000 rows, and a statement takes at most 2,100 parameters. At three values per row, 500 rows stay within both. So I tie the writer's units per transaction to a catalog constant of 500 rows per statement instead of a separate literal. The reassign stage has no multi-row variant yet, so its write step just loops over the ids calling assignDistributor. On SQL Server the statement text now varies with the row count, which probably makes caching prepared statements by text less useful. The Connection change prepares and executes each SQL Server statement at once rather than keeping it.

Edge cases: empty vectors must return without touching the database. The mark statements must include "Modificato = 0", so a row taken by someone else yields fewer result rows. The row ids and product ids in the SQLite mark list are bound as (rowid, product) pairs. They must line up with the same "(?,?)" placeholder list used for the product update, because both have one tuple per conversion.

Tests should pin down several things. A batch of staged lines is inserted in full, with Modificato 0. A batch of conversions updates each product's CodiceTestata and marks each row for exactly one product. Twin rows on SQL Server end up with distinct products. A row already marked makes the batch fail with RowNotFound and roll back. A full batch of 500 rows runs on SQL Server without hitting either limit.